Several projectile solvers mishandle the degenerate cases of their quadratic equations. A double root is reported as two identical solutions. Two paths that only touch at a shared launch point are listed as two crossings. A mover and a body that start together make the meeting solver throw instead of giving the one real meeting. Equal speeds thrown at the same instant never reach the linear case because of rounding. Each of these should yield exactly the solutions that physically exist, one when there is one, and the digits shown as reliable should still be right when a small change to the data adds or removes a root.

Today every solver here calls num::SolveQuadratic, checks Real(r) and then always loops over r.x[0] and r.x[1]. So a double root becomes two launches joined by "o bien", and two paths with the same point and angle but different speeds print the launch point as crossing 1 and crossing 2. In PairLaunches, D = 0 makes the leading coefficient B·D² vanish, and a quadratic solver that assumes two roots has no good answer there. In ComponentLaunches and MoverMeetings, a root T = 0 is fed into rt::Div with T as a factor of the divisor, which is why PlanMeetMover with both bodies at the origin throws rt::RuntimeError.

I want one source of roots that returns only real ones, as a vector: none, one for a double root or for a linear equation, and two otherwise. I will use num::QuadraticRealRoots and loop over whatever it gives, which replaces every `Real(r)` plus `k < 2` pattern. Patching each caller with its own equality test on the two roots would repeat the same decision in five places. Then the callers skip roots that mean nothing. In ComponentLaunches, tan θ0 = 0 has no speed with v0 sen θ0 = D. In MoverMeetings, T = 0 is the common start, which every speed meets. PlanMeetMover then has to accept a single meeting, so when v holds two values I build the single "Solución: Alcance en t!c … con v!0 …" line with one launch and the same yes/no prompt.

Two numeric points stop the degenerate cases from ever being reached. In CollisionHits, `a` is built as vx1² + w² − V², and the rounding of cos² + sen² keeps it from being exactly zero when the speeds match and T0 = 0. Expanding it to (v0 − V)(v0 + V) + g T0 (g T0 − 2 vy1) gives an exact zero in that case. In MoverMeetings, v0 from the height, (g/2 T² − y0)/(T sen θ0), cancels badly at a low launch. I will compute both that and the run form, (uT + k)/(T cos θ0), and keep whichever has the smaller ratio of summed magnitudes to the magnitude of the result. The digits of some existing meeting cases will shift in their last places.

IntersectTrajectories currently branches on `linear` to print a single point. That branch should instead depend on the result: if v.size() == 3 there is one crossing, whether from straight paths or from touching parabolas. The loop over crossings should run over however many groups of three there are, not a fixed two.

The rounding-error estimate is the subtle part. Once the number of roots can change, nudging a datum can split a double root into two, and the old positional comparison, or the swap-only InOrderOf in another file, would report huge errors or mismatched ones. RoundingErrors therefore needs to know the group size, so I pass 2 for (speed, angle) or (tc, v0) pairs and 3 for (x, t1, t2) crossings. It can then pair each first solution with its nearest moved one. InOrderOf can go, and its caller needs a look to use the shared pairing instead.

The tests should pin down the following. The double root in TanSecWithComponent(2, 1, −1, 1, 2) is printed once, at −45°. Same point and angle with different speeds gives "Punto de intersección:" with (0, 0) and t = 0 for both bodies. PlanMeetMover at the origin at 45° returns case 2 with tc = 5/4.9 and v0 = 5√2 and asks yes/no. The updated digits for the meeting cases are in the table.